Token similarity treats a transposed pair of adjacent letters as two edits, so a typo like "hodlings" fails to cover "holdings" even though it plainly should. Near-duplicate names with a swapped pair then look unrelated. Count an adjacent swap as a single edit in the name-similarity test.

The contract on names_similar describes the fallback rule for two tokens of at least 4 characters that are not all ASCII digits as a Levenshtein similarity of at least 0.8. Under plain Levenshtein, swapping two neighbouring letters costs two edits. For an eight-letter word that gives 1 - 2/8 = 0.75, below the threshold, so "hodlings" misses "holdings". I'll switch that fallback to optimal string alignment distance, where the adjacent swap is one edit and the similarity is 0.875. I prefer OSA to full unrestricted Damerau-Levenshtein because it stays a simple change to the recurrence. The reference helpers probably need a matching optimal_string_alignment beside damerau_levenshtein so the tests have something to check against.

The other rules (equality, byte prefix, 70% common prefix, the length floor and the digit exclusion) stay as they are. Only the distance changes, and I'll update the header comment to say so, with the hodlings example. I'll also note on ConflictContext::query that it holds each designator once. A test should pin down that "hodlings" matches "holdings", that short or all-digit tokens are still excluded, and that the randomized evidence test, which now includes "smiht", still agrees with the plain reference.